Adding a new key after a file's last line that ends in a lone CR changes an existing value. For example, a value ending in CR loses that CR once the next line is added. Adding a key must leave existing values and line ends exactly as they read.

When writeText appends a key and the line before the insertion point has an ending that does not end with '\n', it replaces that ending with doc.newline. That is right when the ending is empty, but the ending can also be a lone CR. A CR at the very end only ends the last line; a CR just before it belongs to the value. Take "[A]\nk=\r\r". The line's ending is the final CR and the value keeps the first CR. Overwriting the ending with "\n" gives "k=\r\n", and that now reads as an empty value with a CRLF end. So the value silently changes.

My fix keeps the CR and turns it into "\r\n". The value's own CR still reads as part of the value, and the line now has a proper end. I don't want to append doc.newline to the CR, because when the newline is "\r\n" that would give "\r\r\n" and put an extra CR into the value. An empty ending still gets doc.newline. The tests should pin two cases. First, "[A]\nk=1\r" with j added becomes "[A]\nk=1\r\nj=2\n" rather than the old "\n". Second, "[A]\nk=\r\r" becomes "[A]\nk=\r\r\nj=2\n".